Today `orvconvert --info` prints each input's path, format key, width x height and file size. It gives no sign of whether a picture is an animation. Each info line should also report the frame count: "1 frame" for a still picture and "N frames" for an animation. Users can then spot animated inputs before they convert them.

Right now RunInfo builds one tab-separated line per input. The line holds the path, the key from FormatKey, the Source() picture's width and height, and FormatByteSize of the file's size on disk, and nothing in it shows how many frames the file holds. The decode result probably carries a frame count now, defaulting to 1 for a still picture. If the document exposes it through FrameCount(), the info line only needs a fifth tab-separated field.

I want the wording singular for one frame and plural otherwise, and I'm keeping it as plain text rather than a bare number so the line stays readable. Because the new field goes last, the existing fields keep their positions. The help text for --info needs to list frames as well. The existing info test expectations gain "\t1 frame". A new test should confirm that still formats (SGI, XPM, DDS, JP2, J2K) end in "\t1 frame", and that a two-frame GIF ends in "\t2 frames\n".